The report source files are out of step with the project's formatting style. Continuation lines in the static `make` factories do not line up with the opening parenthesis. Some short definitions are broken up although they would fit on one line. Trailing comments are padded unevenly, and files end with a stray blank line. Bring these files into line with the house style so that diffs and reviews stay clean. Nothing about how they behave should change.

In the budget comparison report, the `summaryForActualMonths` call in `totalValue` wraps `m_from` onto the second line, even though it fits after the first argument. `BudgetComparisonReport::make` has its second parameter line indented to a fixed column rather than under the opening parenthesis. `makeBudgetComparisonReport` is split over two lines although its full signature probably fits within the column limit. The file also ends with an extra empty line after the namespace close. The sibling reports (income/expense, term comparison, securities trade) show the same kinds of drift, so I am treating this as a formatter pass over the report files rather than a hand edit to a single file.

I want the layout the formatter itself produces. Re-wrapping by eye would only drift again, and this way the next formatter run will be a no-op. The changes are purely whitespace and line-breaking: every token, argument order and call stays exactly as it is, so behaviour cannot change. The only check I need is that everything still compiles and the report outputs are identical. Beyond that, a later formatter run on these files should show no further edits.